When Start and Confirm are pressed in quick succession, before the first flashing tick, Confirm settles on the stale pick from the previous draw. That pick was already removed or excluded, so the result is empty, repeated, or no longer a candidate. The same happens when the candidate list changes between picks. A quick Confirm should always yield a fresh, valid result from the current candidates, so that fast clicking never records duplicates.

Today `DrawSession` keeps the flashing pick in `m_pick`, which `tick()`, `setFlashingPick()` and, with verifiable draws on, `settlePick()` replace. `settlePick()`, when verifiable draws are off, simply hands back whatever `m_pick` holds. If no tick has come since `start()`, that is the previous result, which was already taken out of the candidates or excluded. A list reset leaves the same kind of leftover. I could make `start()` clear `m_pick`, but then a Confirm would see an empty pick, and an instant draw that calls `setFlashingPick` right after start would still need its pick honoured. So I plan a freshness flag, `m_pickFresh`. Setting a pick, through a tick or `setFlashingPick`, marks it fresh. Starting and changing the candidates clear it. When the pick is not fresh, `settlePick()` draws a new one from the current candidates before returning.

The session tests should pin down three things. Thirty back-to-back start/settle/confirm cycles over 100 candidates give non-empty, distinct results drawn from the list, which leaves 70 candidates. A pick made before a list reset is replaced by a valid one. A pick set after start stands even if Confirm comes at once. The Form1 test should press the buttons quickly and check the records, the remaining list size and the result labels. I still need to check that the verifiable-draw branch is unaffected.